The UCI "go searchmoves" option is ignored: the engine searches and may play any legal root move, including a mate the GUI left out, and so do the beginner levels. The engine should keep to the listed moves, with a promotion told apart by its piece, and allow every move again once the list is empty.

The searcher will get a list of allowed root moves, and the new tests need a short way to build one. The test harness in this file, TFieldsHarness, can only turn square names into indices, and squares and moves into names, today. It has no way to turn a name like "e2e4" back into a TEngineMove. I plan to add a static Move helper that reads two square names through Index, takes an optional promotion piece, and sets the flags to 0.

The flags stay 0 because the searcher matches allowed moves by SameSquares and Promotion only. A test move does not have to copy the generator's capture or castling bits. The promotion has to be a real argument, because the search test allows only the knight underpromotion on b7b8 and then checks BestMove().Promotion. The tests should pin down three things: only listed moves are chosen even when a mate exists, the promotion piece is honoured, and an empty list brings back the mate.